Reading program memory or data EEPROM over the USB link currently trusts a single reply for each block or page. One altered reply can reach the buffer, a saved file or a programmed chip unnoticed. Each unit should only be accepted once two reads agree. When a read fails, the error line should give the link's status text, or say that no two reads matched.

Right now readPee calls USB_ReadCode once per block, straight into scratch. A zero return is the only failure signal, and the error line is just func_rpee_err with the block number, with no status text. readDee also reads each page once, but its error line already carries the status text. The plan is to read each unit again until two reads agree, and to bound that with a fixed number of attempts. The outcome is one of three: confirmed, link failed, or unconfirmed. A link failure reports the status buffer, joined to the failure text with a status_join format. An unconfirmed read reports a new read_unconfirmed message that carries the attempt count. I am putting this in a small reusable reader instead of adding retry loops to each command.

This changes the fixtures. Every block is now read at least twice, so a scripted fault that used to hit the third block's read at @3 has to move to @5. Error expectations for ReadPee and for the ReadBoth sequence now include the joined status, "error.Target_Board_No_Ack!". Tests should cover several cases: a clean pair of reads, an altered first or second read followed by agreement, no two reads alike, and a link failure partway through.